The data-month code and its header do not match the formatting style the rest of the project uses. Function parameter lists that wrap are aligned under the opening parenthesis. Braced initialiser lists have no spaces inside the braces. Continuation arguments in tr(...).arg(...) chains sit one column off. This makes these files show up as noise whenever the project's formatter is run, and it distracts from real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Nothing here is a functional problem. dataSessionsOf still skips calls without bytes. It still turns the start time into seconds since midnight, or 0 when the time is invalid. dataMonthOfLog still summarises back to the earlier of the bill start and kForecastWeeks weeks. dataMonthLines still returns early when there is no allowance. The code simply does not match what the formatter now produces. Wrapped parameter lists line up under the opening parenthesis, where the formatter wants a break after the parenthesis and a single indented continuation line. Braced initialisers such as the push_back into sessions and the QStringList lines are written without inner spaces, where the formatter pads them. The second argument to the "Data left" arg call sits one column further in than the formatter puts it.

I am bringing these lines in line with the formatter's output rather than adjusting the formatter config to accept the current layout. The rest of the project presumably already follows the newer style, so changing the configuration would churn far more files. The dataMonthOfLog declaration in the header has to change in the same way, so that declaration and definition read alike. Other files in the project may need the same pass. I should run the formatter over the tree rather than hand-edit, so that nothing drifts.

Since only whitespace and line breaks move, I need to confirm that no token changes. The ternary passed to dataMonthOf keeps its operands. The aggregate initialiser for DataSession keeps its field order: day, start seconds, lengthSeconds, received, sent. The existing tests for the data month and its lines should pass unchanged. The useful check is that running the formatter again leaves these files unchanged.